The XML parser reads an element's start-tag attributes straight from the decoded text when they are all at hand. It still reads the attributes of an XML declaration (`<?xml version="1.0" encoding="utf-8"?>`) piece by piece, even when the whole declaration is already in the buffer. Declarations should get the same fast path as start tags. The resulting nodes, events and read position must match the piecewise read exactly, including for malformed or oddly spaced declarations, and the read must fall back cleanly wherever the fast path cannot finish.

Today `TsdElement::ParseStartTag` does two jobs in one body. It finds the name stop, sets the name, fires `DoNodeNew`, and then runs a loop over the decoded text up to `P->TextEnd()`. That loop reads attributes directly, creates the attribute nodes in the same order `ParseAttributeList` would, and stops in one of two ways. On '>' or '/' it sets `Stop`, moves `P` there and returns `stWhole`. Otherwise it puts the read position behind the last completed attribute and returns `stPartial`, leaving the rest to the piecewise readers. `TsdDeclaration::ParseStream` never uses any of this; it always calls `ParseAttributeList`.

The attribute loop does not depend on being an element. It only needs the parser, a starting pointer behind the name, and `Document()`. So I'm moving it into a method on `TsdContainerNode`, `ScanAttributes(P, q, Stop)`, which returns true for the whole-tag case and false for the partial one. `ParseStartTag` keeps the name handling and maps the result to `stWhole` or `stPartial`. The declaration can then call the same scan. I'd rather not copy the loop into the declaration, because the whole point is that both paths stay in lockstep with `ParseAttributeList`. I'm marking the method always_inline in the header, and marking `SetParsed` inline, so the element's hot path doesn't pick up a call it lacked before.

For the declaration, the name `xml` has already been consumed by the time `ParseStream` runs, so the scan starts at `P->Current()`. I only try it when `Document()` is non-null and `P->Current() < P->TextEnd()`, because the loop assumes `q < end` on entry. If the scan returns false, I call `ParseAttributeList`, which continues from wherever the scan left the position.

There is one edge case to handle. A declaration normally ends with '?', and the scan never returns on '?', only on '>' or '/'. So the usual case is: the scan takes the attributes, then hands off at '?' to `ParseAttributeList`, which returns '?' with nothing left to read. The fallback therefore happens on almost every call, and it has to be harmless. A declaration ended by `/>` returns '/' from the scan directly, which is the same character `ParseAttributeList` would have reported. The existing code after the attributes (the `NextChar` check for "?>" and the line-break handling) stays as it is.

The randomized test that compares at-hand reads with piecewise reads should now draw its declaration from a set of shapes, not the single fixed one:
- extra attributes (`encoding`, `standalone`)
- apostrophe quotes
- a tab after `xml`
- a blank before `?>`
- blanks around '=' with no space between attributes
- a stray quoted string
- a `/>` ending
- an unquoted value
- '>' inside a value
- CRLF between attributes

For each, the test pins down that nodes, events and positions are identical across chunkings. The raw-buffer change elsewhere in the parser is unrelated, and I'm leaving it out of this reasoning.